A saved session from a fresh instance of the plug-in does not come back as saved. On restore, the host sends every value back as automation. The echoed "Tilt Switch" copies the LO tab's stored 250 Hz over "Drive Area High", which was 150 Hz. A restore should bring back exactly what was saved, and a real tab change from the host should still map the tab's area.

Today, when a chunk is restored, the plug-in reports every value to the host, and the host hands each one back as an automation update. The reaction to "Tilt Switch" cannot tell this echo from a new choice. It copies the tab's stored area over "Drive Area Low" and "Drive Area High". The state test for this case, AFreshInstanceRestoresItsOwnDefaults, is disabled with a comment calling it a known fault.

My plan is for the plug-in to remember the last values of "Tilt Switch", "Drive Area Low" and "Drive Area High" that its reactions have seen, starting as NaN. An update that carries the same value is then not treated as a choice. I prefer this to trying to suppress updates for a time window after a restore. A real switch of tab still differs from the value last seen, so it still maps. The state test gets enabled and its comment reworded. A plug-in test should echo every value after LoadBytes and check these things: "Drive Area High" stays at 150, the LO tab keeps 250, the state bytes match what was saved, and a later switch to 1.0 maps 250/2000.